When a device that is not admitted keeps writing to the LE UART service, every refused write produces its own "LE: refused a write from …" info line. A stranger can write as fast as the link allows, so the tethering log fills with identical lines and anything useful in it is buried. I want the first refusal from each device logged right away. After that, a device that keeps trying should show up only as an occasional line with a count, and one noisy device must not hide a different one. Each refused write must still get its NotAuthorized reply.

Right now `LeUartService::handleWrite` checks `admits(device, &why)`. On failure it emits one `qCInfo(lcTethering)` line with the device and the reason, then calls `refuse` with `bluez::error::NotAuthorized`. Nothing limits how often that happens. The reply per write is correct, because the phone needs to hear it every time, but the log line per write is the problem. A peer looping on writes turns the log into a flood, and the cost of formatting and writing each line lands on the service's own thread.

I'll keep the decision about what to report separate from the service and give it a small class, `tethering::RefusalLog`. Its `note(device, time)` returns how many refusals to report now. It returns 1 for a device's first refusal and 0 while the device stays within an `Interval` of its last report. Once the interval is over, it returns the number of refusals since the last report, counting the current one. The caller picks the wording. For n == 1 it keeps the existing "refused a write from" line. For n > 1 it logs "refused n writes from … since the last report", and for 0 it logs nothing. The time is a parameter with a `Clock` alias, and the service calls `note(device)` without one. That way tests can drive seconds directly instead of sleeping through the interval.

I could use a single global rate limit, or log only the first refusal and stay silent after that. A global limit would let one flooding device hide a second stranger's first attempt, which is the piece an operator most needs to see. Logging only once would hide that the flood is still going on. Keeping state per device with periodic counts avoids both. The catch is memory, since any number of distinct devices could be refused. So the log holds at most `MaxDevices` entries, and when it is full it drops the device that has been quiet longest. A forgotten device that returns is simply treated as a first refusal again, which is harmless.

There are a few edge cases to get exactly right. Reaching the interval exactly counts as over: a refusal at `Interval` after the last report reports, and one at `Interval - 1` does not. The next window runs from the last report, not from the first refusal. If the only refusal in a window is the one that closes it, the count is 1, and the first-refusal wording appears again. That is acceptable. Each device keeps its own window. The `m_refusals` member is probably only touched from the service's thread, but I still need to confirm that before leaving it unlocked.

The tests pin these rules down. A data-driven `refusalsAreSummarised` feeds device letters and second offsets and checks each return value. It covers a quiet period, a count once the interval ends, the next summary one interval after the last, and two interleaved devices. `refusalLogForgetsTheLongestQuietDevice` fills the log with `MaxDevices` entries at increasing milliseconds and adds one more. It then checks that device "1" is still known, returning 0, and that device "0" was dropped and counts as a first refusal again.

There is also an end-to-end test, `aStrangerWritingOnIsLoggedOnce`. It requires info logging to be on for `lcTethering` and installs a message handler that counts lines starting with "LE: refused". Because the service logs on its own thread, the counter is a `std::atomic<int>`. The handler forwards to the previous handler, and a `qScopeGuard` puts the previous handler back. The test sends a hundred writes from one stranger and then one from a second stranger. Every write must still get `org.bluez.Error.NotAuthorized`, there must be exactly two log lines, and Memo1 must stay empty.